The move-cursor popup shows its count line as a hard-coded Korean phrase ("이동 횟수 : N번"). Like the other widgets' user-facing text, it should come from the program's shared text table, so the dialog can be shown in whatever language that table provides.

In MoveCursorPopup::Init, the count label is built by gluing Korean literals around FormatInt(owner.moveCount). The result then goes through AsWide into SetDlgItemTextW for IDC_MOVECURSOR_COUNT. That string is fixed at compile time and the word order is baked in. Elsewhere, the CPU, Tetris, memory, battery, clock and preferences texts are being moved onto a TextTable with Format and positional arguments. I want this popup to follow the same pattern: a MoveCursorCount entry whose template takes the formatted count as its one argument. A translation can then put the number wherever its grammar needs it.

Init has no table parameter, so I'll reach it through the owner, via owner.host.Texts(). I need to confirm that the host really exposes it under that name. The table must also carry a MoveCursorCount entry whose Korean wording keeps the current text. The spin range, check box and period handling stay as they are. A test should check that a zero or large moveCount is substituted into the template and the whole string ends up on the label.